The tests and the writer that talks to the image library use "spec" as a local name for a page's layout description: a per-file helper named spec that builds one, a shared test helper library_spec that reads one back, and a local variable in the library writer. The bare word is vague, and in test code it can be misread as "test specification". I'd like these names to say what they hold, the image's information, consistently across the test helpers, the tests that call them, and the writer. The library's own type and calls keep their names, and no test or tool behaviour should change.

Today this test file defines a small free function, spec, that wraps the library's ImageSpec constructor with width, height, channel count and sample type. The tests pass its result to write_with_library and check outputs through the shared library_spec helper, which opens a file, seeks to the requested page and returns in->spec(). Another test file has its own spec helper that also marks alpha as unassociated. The library writer's spec_of builds a local called spec, fills its channel names, alpha channel, metadata and per-format compression attributes, and returns it. Nothing is wrong functionally. The issue is that the same short word names our helpers, our locals and the library's type and accessor, so a reader can't tell at a glance which is ours.

I'm going to rename our names to image_info and library_image_info and leave the library's identifiers alone. ImageSpec is the library's type and in->spec() is its method, so both stay as they are. I considered a partial rename that only touches the shared helper. But the per-file helpers and the writer's local would still say "spec", and the vocabulary would stay mixed, so I'll change all of our uses together. I'll keep spec_of and the specs parameter of write_with_library for now. They name a function and a parameter rather than the value itself, and renaming them would widen the churn without making things clearer. The header comments that mention "spec" in prose should move to the new word so they match the declarations.

This is a plain rename, so the risk lies in missing a call site or colliding with an existing name. Every call to library_spec in the files test, the contents test and the CLI test has to move, including the chained uses like .format, .nchannels, .alpha_channel and get_string_attribute. The default argument page = 0 stays on the declaration in the header and not on the definition. The two per-file helpers have the same parameter types. If they are not inside an anonymous namespace or marked static and end up linked into one test binary, that was already a clash under the old name, and it needs a look rather than an assumption. The contents helper keeps its default of UINT8, and this file's helper keeps an explicit type argument. In the writer, the local image_info must not shadow anything else in LibraryWriter. It probably doesn't, but I'll check.

I'll also grep for any remaining library_spec or bare spec( calls in other test files, since a missed one only shows up as a compile error.

No behaviour changes, so no new test is needed. The existing ones already pin down what matters. A float TIFF written back comes out as FLOAT, every output extension gets its expected depth, and channel counts and alpha positions follow the output format. LZW compression is kept and plain output reports "none". Orientation and resolution still travel as before. If the whole suite builds and passes unchanged, the rename is complete.